The internal ZIP writer gives the user almost nothing while it works. The status line names each file, but the progress bar does not move. The Cancel button has no effect during this stage, so a large archive has to run to the end. Compression also runs on a single processor, which makes big backups slow. Wanted: a progress bar that follows the bytes read for each archive, and a cancel that drops the archive being written. Compression should use every processor online, or fewer when the local setting "NucleosCompactacao" asks for a limit.

Today CompactarZip builds one TEscritorZip whose only callback sets the status text, then for each archive name calls GravarArquivoZip. That function opens the writer under a temporary name via TArquivoParcial and calls AdicionarFontes. AdicionarFontes lists each source with ListarArquivos and adds each file immediately, skipping the previous run's archive and logging unreadable files as "CompactarZip: " entries. Because files are added as they are found, nothing knows the total size before the first byte is read, so there is nothing to base a progress bar on. There is also no cancel flag for this stage: the cancel handler only sets Cancel7Zip and CancelFTP.

The root fix for progress is to separate listing from writing. I'll turn AdicionarFontes into ListarFontes, which returns the full TListaArquivos with the old archive already filtered out and missing sources already logged. A separate AdicionarArquivos then feeds the writer. TotalDeBytes sums the listed sizes, clamping negative Valor to zero so an odd entry cannot wrap the unsigned total. Listing happens inside the try, so a failure there is handled the same way as a writer failure. A progress-tracking object (TAcompanhamentoZip) is told to start with that total, is fed byte counts through a Lidos callback in the writer options, and is told to finish only after the rename succeeds. A failed archive therefore never reports completion.

Cancel works by having the button handler set a new CancelZip flag on the job while EmZip is true. The writer or the progress callback probably checks that flag and throws. I need to confirm which one. Whichever it is, the existing catch in GravarArquivoZip already calls Abandonar and drops the name from FileBackup, so a cancelled archive leaves the group like any other failure. AdicionarArquivos still rethrows whenever the writer is no longer open, which is how a cancel escapes the per-file tolerance. The TFim guard resets CancelZip along with EmZip, so a cancel cannot carry into the next run. I need to check whether a cancel should also stop the remaining archive names rather than only the current one. The header doc says only that the archive in work is dropped.

For threads, TOpcoesZip gets Threads from a helper. It uses TDeflateParalelo::ThreadsDisponiveis, capped by NucleosCompactacao(), where 0 means use all processors. The setting parser is strict: blank means 0, non-digits or zero raise EErro, and large values saturate at 1<<16 rather than overflow. Reading the setting happens before any archive is written, so a bad value fails the whole stage up front instead of halfway through. I'm reading it inside CompactarZip rather than caching it, so an edit to the settings takes effect on the next run.

Other pieces move with this. The job class needs the CancelZip field and the cancel button handler needs to set it. The config module needs NucleosCompactacao declared. The CompactarZip header comment has to describe progress, threads and cancel. The test fake form should record every position passed to DefinirProgresso, so tests can see the sequence and not only the last value.

Tests should pin down several things. Progress positions should rise monotonically and end at the archive's byte total. Excluding the old archive must not count its bytes. A cancel set mid-write should leave no temporary or final file, remove the name from FileBackup, and clear both flags afterward. NucleosCompactacao should accept blank, reject "0" and letters with the exact message, and saturate huge numbers. Unreadable files should still be skipped with an entry while the rest of the archive completes.